The editor does not remember which scheme files were opened or saved. After a restart the user has to browse for the same file again. The program should keep a list of recent scheme files across sessions, so the menu can offer them for reopening.

The settings wrapper keeps exactly two values today: the interface language under "Reg/version" and the disclaimer consent under "Reg/RegDone". Both are stored as strings through the read and write helpers, under the application name QVX_VXL. The header states that nothing else is read or written. The main window now needs somewhere to persist a list of paths. So I am adding a third key, "Recent/files", with recentFiles and storeRecentFiles, and updating that header comment.

I am not reusing the string-only read and write helpers, because a list is not a string. Joining paths with a separator would break on paths that contain it. Instead I go straight to QSettings with the same scope and application name and store a QStringList. When reading, a missing or odd value must not crash or yield garbage, so anything that cannot convert to a string list becomes an empty list. The "Recent" group keeps the list apart from the old "Reg" group. A test should round-trip a list that includes spaces and check that an absent key gives an empty list.